The production hair test sources do not follow the project's formatting convention. Trailing comments sit two spaces after the code rather than one. Some lines are too long, including single-line loops, long assertions and wide array initialisers. Anyone who runs the formatter over these tests gets a pile of whitespace-only changes mixed in with whatever they were actually editing, which makes reviews noisy. The goal is to bring all the hair test files into line with the configured style, changing only whitespace and line breaks and leaving behaviour untouched. Later edits then show only real changes.

In this file the only deviations are four trailing comments that sit two spaces after the code. One follows the `deleteBSDF` call in `Instance`. One follows the clamped blue `diffuseColor` assertion. One follows the `sampleValue = 0.5f` line that means h = 0. One follows the `Glint` `lobeWeight` check. The formatter wants a single space before `//`. Nothing else here needs wrapping. The longer loops and assertions that need breaking are in the sibling test files: the Bessel and logistic checks, the `Case` array, and the `kPlainFloats` table in the GPU test. Those have to be reformatted in the same pass, or the tree stays half-formatted.

I could hand-edit only the lines a reviewer would notice, but that drifts from what the tool produces and gets undone the next time someone formats. So I run the project's formatter over every hair test file and accept its output as-is. That includes aligned comments such as the pair in the gray-hair test, where the tool keeps a column alignment. The risk with a bulk format is an accidental semantic change. A moved comment could attach to a different line, or a broken macro argument could alter the `<< a << b` streaming onto the assertion. I need to check that each wrapped `EXPECT_NEAR` still streams its message onto the same assertion, and that single-statement `for` bodies stay single statements after being split onto their own line without braces.

No new test is needed. The whole point is that behaviour is identical, so the check is that the existing ProductionHair and ProductionHairGpu suites still build and pass unchanged, and that a second formatter run produces no further changes.